Several sources, including this test helper file, do not match what the project's formatter produces. Examples are one-line `for` loops with the body on the same line, and long `db.exec(FormatSQL(...))` calls whose argument wrapping differs from the formatter's layout. This makes diffs noisy: anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the helpers and the other affected sources are laid out exactly as the formatter emits them, with no change in behaviour, SQL text or test results.

The helpers here build SQL with `FormatSQL` and run it through `db.exec`. `AddSection` and `AddManhole` each pass one long `QStringLiteral` plus a list of arguments. `Rows` walks a dataset and collects field values with a `for` loop whose body sits on the same line as the header. None of this is wrong at runtime. But the layout is probably not what the configured formatter now produces, so the next person to format the file would pick up these hunks as incidental noise.

The formatter's current output differs in two ways. First, it breaks the line after `db.exec(` and indents the whole `FormatSQL(...)` call one level. This gives the string pieces and arguments more room, so the trailing `r.LowerPartEffHeight, r.RubberRingCount` fit on one line. Second, it puts a single-statement `for` body on its own line. The same patterns appear elsewhere in the project: an `inputPassword` override that now exceeds the column limit as a one-liner, the `ExecCommand` call in `ConvertOne`, the `ForEachRow` lambdas, and `QueryIDs`. So this is a project-wide reformat rather than a fix to one file.

I'd rather run the formatter over the affected sources than hand-adjust them. Hand edits would only drift again, and the tool's output is the reference anyway. Loosening the formatter configuration to accept the existing style is the other option, but the other sources already follow the tool. Changing the rules to fit a few stragglers would be the wrong direction.

The real risk in a whitespace pass is the SQL. The queries are built from adjacent string literals, and only the whitespace between literals may move. The characters inside each literal, including leading and trailing spaces, must stay byte-identical, or the concatenated SQL changes. I will check that every literal in `AddSection`, `AddManhole` and the other reformatted `FormatSQL` calls is unchanged. I will also check that argument order against the `%d`/`%s` placeholders is untouched, since the argument lists are being rewrapped. The `rubberJointing ? ... : ...` ternary and the `.left(50)` expression elsewhere must keep their grouping. Reflowing them across lines does not change precedence, but it is worth a glance. The `for` loop in `Rows` keeps a single statement as its body, so splitting it onto two lines cannot pull the following `rows << ...` into the loop.

No new tests are needed, because behaviour should be identical. The existing suite that uses `AddProject`, `AddSection`, `AddManhole` and `Rows` should build and pass as before. Running the formatter again over the touched files should report nothing left to change, which confirms the pass is complete and stable.